Exporting a single strategy from the save dialog lacks proper handling. No file name is proposed, ".xml" is not guaranteed, and an existing file can be replaced without asking. The next dialog does not reopen in the folder just used. The export should behave like a normal save dialog.

Today `ExportStrategyToFile` only writes a strategy's document to an exact path, throwing if the strategy is missing or the write fails. Everything a save dialog needs sits around that call and is probably handled ad hoc by callers. That covers a proposed name, the extension, the overwrite question and remembering the folder. I want two small entry points next to it. `ProposedExportName` reads the strategy name and maps it through `ExportFileName`, returning nullopt when there is no such strategy. `ExportStrategyFile` normalises the chosen path with `WithXmlExtension` and checks whether it exists. It writes only if the file is new or `confirmOverwrite` agrees.

The confirmation is a callback rather than a UI call, so the logic stays testable. An empty callback counts as "no". `exists` uses an error_code, so an unreadable path is treated as absent, and the write then reports any real failure by throwing. `SetStrategyFilePath` runs after the write, whether or not the user declined. On a throw it is skipped, and the caller resets the folder to the strategies folder. Tests should pin down several things: ".xml" is added but not doubled, a decline leaves the file untouched and returns nullopt, and the remembered folder updates in both cases.